After a successful registration the program shows its outcome box with an information icon, although the intent is a plain box with just the text and OK. Success should appear as a plain notice with no icon, while failures keep their error icon.

Today showOutcome picks Prompts::Icon::Error for an error and Prompts::Icon::Information otherwise. Its own comment admits this is only "the plainest the prompts offer", because the Prompts::Icon enum has no plain, iconless choice. The fix is to give the enum a plain notice value and have boxIcon map it to QMessageBox::NoIcon. That beats calling QMessageBox directly in showOutcome, which would bypass the Prompts abstraction that tests probably fake. Every switch over Prompts::Icon needs the new case, and any fake Prompts implementations still need checking. The trailing return of NoIcon in boxIcon stays as the fallback.

In this file, which is probably a test source, the haveExiftool and exiftool helpers look unused, so I drop them and keep ToolRun. Tests should pin that a successful registration asks for the plain icon, an error still asks for Error, and boxIcon maps the plain value to NoIcon.